The point optimizer reports candidate channels in the order the switch matrix assigned the pairs, not in the order of the pairs it was asked about. Each candidate's channels should line up with its own pairs, so that callers and tests read the right channel for each pair.

Today `optimizepoint` moves `answer.channels` straight into `fit.channels`. The switch matrix answer lists its pairs in the order it assigned them, so those channels need not match the order of `pairs` that we passed in. There is already a helper, `channelsByPair`, in an anonymous namespace in the channel assignment file, and it maps each result pair back to its position in the request. It is file-local, though, so the optimizer cannot call it. I will move it into the channel placement file next to `placesOnChannels`, rename it `channelsInPairOrder`, and declare it in the header with `<optional>`. I prefer that to writing a second copy, which could drift from the first.

The helper gives nothing when the status is nonzero, when there is no assignment, when the lengths do not match, or when a pair cannot be matched. Duplicate pairs are handled by the `taken` flags. In the optimizer I use `value_or` with an empty vector. The tests should compare each candidate's channels against `channelsInPairOrder(pairs, fit)` rather than the raw `fit.channels`.